Several page checks each walk every link in the document on their own, skipping deleted ones and pulling out the href value. The multimedia check and the link-target counting both repeat this walk. I'd like the list of link addresses on a page worked out once and shared by any check that needs it. The checks' results must stay exactly as they are today.

Today `CElementDocument::HasMultimedia` takes `CKindPositions` and runs `AnyUndeleted` over `Of(tag::kA)`. For each link it looks up `attr::kHref`, rejects a missing or empty one, and compares the extension against `kMultimediaExtensions`. The `CLinkTargetIndex` constructor repeats the same walk over undeleted `a` elements with an href, only to count values. I want one cached page index, built through `PageIndex` and living in page_indexes, that holds the undeleted links' href values in page order as `std::string_view`. The views point into the links' attributes, which should stay alive as long as the index does. I don't reuse `CLinkTargetIndex` for this. Its counts are keyed by address, lose page order, and belong to the image checks. A plain ordered vector serves both callers.

The index keeps empty hrefs, because the counting code counted them. So `HasMultimedia` now has to reject an empty address itself. That replaces the old `IsEmpty` test, which I assume means the same as an empty value, though I should check. `ExtensionOf` then runs on an empty view before the check, so it has to handle that. `CKindPositions` is still needed for the `object`/video test. Tests should cover these cases:
- A link ending in a media extension is found, in any letter case.
- A deleted media link, and one with an empty href, are not found.
- A video `object` is still found.
- `CLinkTargetIndex::CountOf` gives the same counts as before.